SMTP transfers run on untracked, process-wide threads. On shutdown the mail subsystem waits a fixed two seconds and then carries on, whether or not a transfer is still running. Those threads also have no recognisable name in the system's thread list. Transfers should belong to the mail subsystem, which should wait for them to end before it goes away.

Today CurlSmtpTransport counts running transfers in file-level globals: a mutex, a condition variable and a counter. The static CurlSmtpTransport::waitForTransfers(2000) in the MailCommands destructor only waits up to a limit, so a transfer could outlive the object that started it. Because the state is global, every test shares it too. I'll give MailCommands a QThreadPool, m_transfers, named "SMTP transfers". I'll pass it by reference into each CurlSmtpTransport through the m_makeTransport factory. The destructor can then call m_transfers.waitForDone() with no timeout, which is sound because closing a window cancels its transfer. The lambda captures this rather than the pool, and the destructor deletes the windows in its body before any member goes away, so the pool outlives the windows. One edge case is a pool that cannot take the task. send() must then end with a CouldNotStart failure naming the server, rather than hang. Tests should own their pools and pin that path, including a later send that goes out once a worker is free.